The session history sidebar is moving from a list of items with per-row widgets to a model-backed list view. The GTK dark-theme test that checks the selected session's delete button is drawn in red still uses the old item-widget list API. It has to select its first row the new way, so the test keeps building and keeps guarding that red delete styling.

The test saves a session, shows the history view, and selects the first row with setCurrentRow(0). That call exists only on QListWidget. SessionHistoryView::list() will now return a QListView backed by a SessionListModel, so the test will no longer compile. Its include of QListWidget also has to become QListView. The view's own tests are already switching to model indexes, so the simplest matching fix is to set the current index to the model's index for row 0, column 0.

What matters is that this still drives a real selection. setCurrentIndex on a single-selection view should select the index and fire the selection model's selectionChanged. The view's handler reads the id role and calls select(), and only then does the delete action become visible. The existing ASSERT_TRUE on deleteAction()->isVisible() pins exactly that, before the test checks the red drawing of deleteButton. Nothing else in this test should need to change.